The test that checks a fault point's field count only covers a count equal to the stored one when it is typed exactly as stored ("3", "7"). Spellings of the same number, such as "3.0" or "07", should also be taken whole: the point stamped for its fields and the section redrawn. This needs test coverage.

The test ACountEqualToTheStoredOneStillStampsAndRedraws stores a label number on two points, then feeds an accepted count text. Its cases pair stored 3 with "3" and stored 7 with "7", "50" and "1e38". The last two exercise clamping to the seven field kinds. The first two are plain retypes of the stored text, so they can't tell whether the page compares the parsed count or the raw text. A text like "3.0" or "07" parses to the same count but differs as a string, and that is the case that matters. I'm probably also touching how the page decides whether a count changed, in another file, so that it works from the parsed value.

I'm replacing "3" with "3.0" and "7" with "07" rather than adding them alongside. The clamped cases already cover equal-after-clamping, and the identical-text case is a weaker form of the new ones. The comment changes from "retyped" to "another text of the same count". The loop's expectations stay as they are: the point is stamped for the fields and the section is redrawn.